A binary X file can store a vertex colour channel as a not-a-number float. When GxLoadMeshFromX reads such a file, that value currently reaches a float-to-integer conversion whose result is undefined, so the vertex colour comes out as whatever the platform happens to produce. A malformed file already yields a clean error. A value that is merely unusable, like this one, should load predictably. A not-a-number channel should count as 0 while the other channels keep their normal values, and the behaviour should be covered by a test.

Two helpers handle colour channels. The byte lambda inside ColorValue returns 0 when c < 0.0f and 255 when c > 1.0f, and otherwise converts c * 255.0f + 0.5f to a DWORD. Quantized returns 1.0f when value >= 1.0f and 0.0f when value <= 0.0f, and otherwise casts value * 255.0f + 0.5f to int. NaN compares false with everything, so it slips past both guards in each helper and lands in the cast. That cast is undefined for NaN. Neither helper ever sees NaN as out of range.

I could add explicit isnan checks. It is simpler to flip each lower-bound test into a negated in-range test: !(c >= 0.0f) in ColorValue and !(value > 0.0f) in Quantized. Each still catches what it caught before (negatives in ColorValue, anything at or below 0 in Quantized), and NaN now falls into the zero branch as well. In ColorValue an exact 0.0f still reaches the cast and gives 0, which matches the old result. I'll add a short comment at each site, because the negated form looks odd without one. The header comment of the bad-input test file also needs updating. It currently says every case there is an error, and this new case is one that loads.

For the test, the text format probably can't spell NaN, so I'll encode the mesh as binary. Then I'll find the bytes of a distinctive marker value, 0.125f as the red channel, and overwrite them with a quiet NaN. The load must still return S_OK. The first vertex colour should be 0x8000BF40: alpha 128 from 0.5, red 0, green 191 from 0.75, and blue 64 from 0.25. That pins the NaN channel to 0 and shows the other channels are unaffected.